The glTF the test builder writes for the brows mesh is not valid glTF. Where the format needs a one-element array (the mesh's primitives, the morph targets, the target names), the fixture has a bare object or string. Loaders may reject it or read it in odd ways, so tests built on it don't exercise what they claim. The fixture needs real arrays.

In addBrows, several values are built with brace initialisers around a single element: primitive["targets"] gets triple braces around one POSITION entry, targetNames gets {"raise"}, and mesh["primitives"] gets {primitive}. GltfJson is probably an nlohmann-style json type. There, braces around one value are read as that value itself, not as a one-element array. So primitives ends up as the primitive object, targetNames as the string "raise", and targets as an object. The same trap appears elsewhere in the tests: the Armature node's children {0} and the scene's nodes {1} in the placement test also collapse to scalars.

Piling on more braces is fragile and hard to read. I'll build the arrays and objects explicitly with GltfJson::array and GltfJson::object, and add a short comment saying why. The object for extras is made explicit too, for clarity. I should search the tests for other one-element brace initialisers that fall into the same trap. A check should parse the output and assert that primitives, targets and targetNames are arrays of length one, and that children and scene nodes are arrays.